When the game window is re-created while the gameplay preview is live, an update defers SDL2's mouse count because no frame has shown it yet. If a GUI then opens, or the raw tap is released before the next update, that deferred motion is silently dropped. Every count should reach the host exactly once, whatever happens in between.

In `RetireMouseCounts`, the raw-mode, not-live branch clears `presentPending`, discards `tickPending` and hands SDL2's stock count to the host. That would be correct if `tickPending` only held the tap's packets, since SDL2's count covers those too. But an earlier live update may already have parked a stock count in `tickPending` before the tap took over. Throwing it away loses real motion. `ReleaseRawTap` has the same flaw because it zeroes `tickPending` outright. I can't tell the two parts of `tickPending` apart afterwards, so I'll keep a separate `tapSinceUpdate` pair. `CountRawPacket` adds to it, and each update exchanges it to 0. The not-live branch then delivers stock plus `pendX - tapX` through `MergeSum`, and release subtracts only the tap's share from `tickPending`.

For tests, `ReleaseRawTap` has to leave the anonymous namespace and get a header declaration. Existing raw-late tests should feed packets through `CountRawPacket` rather than poking `tickPending` directly. The new test should pin two cases. In the first, a deferred -18 plus a later packet arrives as -15, and it is not delivered again on the following update. In the second, after release the deferred -18 is delivered while the live update defers the packet's 3.